The comment explaining why glyph votes neither outweigh nor dispute a reading's digit only says that trying either settled no more right places than it lost. Maintainers need it to name the actual failure each option caused, so nobody retries them blindly.

The code near GlyphVotes already keeps glyph votes from outweighing a disputing reading and from disputing on their own. The comment defending that choice is vague: it says only that either option "settled no more right places than it lost or unread." That gives a later reader no concrete reason and invites someone to try again. I want the comment to record what each alternative actually did. Letting a vote outweigh a disputing reading did give a right digit, but it also let a stray mark after the number into a registration. Letting a vote for the engine's rival dispute a digit left right digits unread, leading zeros, and lost records.

This is only a comment change. Behaviour stays as it is, and the nearby lines about kMaxWordsReadAgain and the per-page bound are untouched. No test is needed. I should still check that the wording matches what the benchmark code and any related notes say about those cases.